The sensor simulator always starts with serial 123456 and a fixed manufacture date. So there is no way to model a factory-fresh sensor whose identity is still unwritten, or one with a chosen serial and date. Its inclinometer also returns frozen angles. Let users set the serial and the date when they launch the simulator. Default to an unwritten identity, and make the inclinometer readings move a little between reads so the tool's display and tests see live data.

Right now the serial (123456) and the date bytes (year 16) sit in State with fixed defaults. Nothing on the command line reaches them, so every simulated sensor already looks written and SET_SN never gets tested against a blank device. I want the configured values in Config instead: serial 123456 and year 16 by default, with serial 0 meaning "not written yet, so SET_SN is taken". State then starts at zero, and the constructor copies serial, year, month and day from Config into it. A test that builds State directly still sees a blank identity. runSensor gains --serial and a --date that takes YYYY-MM-DD. The date is stored as wire bytes (year minus 2000, month minus 1, day minus 1), and an out-of-range date returns 2 with a message.

For the inclinometer, I keep a read counter, inclinometerReads_, in the device rather than changing the angles in state_. That way a preset angleX and angleY stays the centre value. The sway is a triangle over 16 reads, starting at 0. Tests should check that the first read equals the preset angles, that a blank serial accepts SET_SN, and that a bad --date is rejected.